The tree root always shows an empty label because the machine's name is never read. It should show the station name from the settings, decoded in the machine's display language, so users can tell which machine they are editing.

Today the tree-view code has a `machineName()` that returns an empty wstring. Both `fillTree` and `relabelTreeRoot` use it, so the root label is always blank. The station name already sits in the settings mirror as a fixed 36-byte field, `stationName`. I want a platform-neutral `machineName(const SettingsMirror&)` in ui_state that returns a view of the bytes up to the first NUL. The Win32 side renames its helper to `machineNameText` and converts that view with `codePageToWide`, using `pcCodePage(mirror.language)`. Keeping the byte slicing apart from the conversion means I can unit-test it without Windows.

The edge cases are the point of the test. An all-zero field must yield an empty name. A shorter name stops at its first NUL. A name that fills all 36 bytes has no terminator, so it must be read to the end of the field and no further. I also include a "%" in the sample name to check that it comes through unchanged. Separately, the mirror only holds a real name if the backup is loaded and unpacked at startup, and that is being wired in alongside.